The SQLite store fixture sits under the dataserver tests, yet app-level tests need it too. Each test rebuilds the store file path, the Conf.ini writing and the "another tool replaces the store" sequence by hand. That knowledge belongs in one shared place, so the app tests can reuse it and stop duplicating it.

Right now ServedStore::storeFile() joins m_store.dir() with "store.db" itself, and ServedStore::start() opens Conf.ini and writes it with QFile. The dataserver test for a replaced store spells out the whole swap: reset the writer, create next.db beside the store, insert into it, close it, then std::rename it over store.db. That order matters because the write-ahead log is tied to the file's name, so nobody may still be writing the old file. Every copy of that sequence is a chance to get it wrong. I will move the fixture to tests/support and let it own three things: the store file name, writing the conf file, and replacing the store. ServedStore will only forward to it, with storeFile() inline and replaceStoreFile taking a std::function<void(DbHandle&)> fill. That means including <functional>, and the QDir and QFile includes in the .cpp can go.

Every include of the old fixture path has to be updated. The replace helper must close the writable handle before it renames, and it must report failure as a bool rather than asserting, so callers can ASSERT_TRUE on it. The existing replaced-file test should keep passing through the helper. It should still see the lost connection and then the reopened store reading DESPUES at 11.0. The removed-file test should also take its path from storeFile() rather than building it.